Labels are placed differently from QGIS in three ways. For a multipoint feature only its first point is labelled, and if that point lies off the map the feature gets no label at all. QGIS labels every point. Text along a vertical line reads downwards, but QGIS turns it to read upwards, so the text ends up on the other side of the line. A text buffer whose size is given in percent is not drawn as QGIS 3.22 draws it, which is as that many pixels. Printed maps should match what users see in QGIS.

Today the point branch of `MapLabels::place` takes `geometry->toMultiPoint()->getGeometryRef(0)` for a multipoint. It then `continue`s past the whole feature if that one point is empty or outside `visibleArea`. Only one set of `candidates` is ever built. A multipoint whose first member is off the sheet loses every label, even when its other points are on it. That is the case I want a test to catch.

The obvious quick fix is to pick the first visible point instead of point zero. I don't want that, because QGIS labels each point, not one point per feature. So I'll gather the points, one for a plain point and all members for a multipoint, and build candidates per point into a list of candidate lists. Each label is then placed on its own. Empty, null or invisible members are skipped one by one, not by dropping the feature. The marker clearance depends only on the feature, so I compute it once outside the loop. The rest of the placement code that reads `candidates` has to learn to walk the outer list. I still need to check how collision and priority handle several labels from one feature.

For lines, `LineMiddle` folds the segment angle into a half-open range. It subtracts 180 when the angle is above 90 and adds 180 when it is at or below -90. An exactly vertical segment therefore always ends up at +90, whichever way it runs, and the text reads downwards. QGIS keeps such text reading upwards. Flipping which end of the range is open fixes this: subtract at 90 and above, add below -90, so both vertical directions land on -90. Every other angle comes out the same as before. Only the exact ±90 boundary moves.

The percentage buffer is a small thing in `ReadLabelStyle`. `SizeAttribute` reads the size with its unit, and then, when `bufferSizeUnits` is "Percentage" (case ignored), I set the unit to pixels. That copies what QGIS 3.22 draws. It is not a claim about what percent ought to mean.

The test should cover all three. I'll write a layer with one multipoint: one point far off the map and two at x 300 and 700 on y 550. Red pixels must appear around each of the two visible points. I'll add two vertical lines running in opposite directions, at x 950 and x 50, labelled "______" with placement 2. Read upwards, the underscores sit at the foot of the text, to the right of the line. So for both lines the right-hand band should hold clearly more red than the left, and more than three times as much. Finally, parsing a labeling with `bufferSizeUnits` set to "Percentage" should give a buffer size in `SizeUnit::Pixels`.